In a two-player battle, almost nothing outside the race itself works. Pressing pause or the camera button, sending the app to the background, or coming back only stops the local game. The opponent is never asked to wait or told to go on. A battle that was paused or already over is not closed when the app resigns. The result screen's Play cannot start a rematch. The disrupt items a trailing player should be able to send to the leader do nothing.

These flows should behave as the two-player design describes, so that both sides stay in step and the items become usable.

Today the stage layer's battle branches are placeholders. When the user presses pause or camera, `handlePauseWorksAfterUserPressPauseOrCamera` stops music and timers for the other modes, but its battle case only holds a comment. `saveGameProgressWhenEnterForeground` saves progress in classic play and does nothing for a battle. `pauseSceneWhenEnterForeground` ends with a note that a paused opponent should count as lost. The class has a section headed for two players' pauses, rematch and disrupt items, but it has no members in it. The race object already reports pauses, rematch requests and disrupt messages, but nothing on the layer receives them.

The missing piece is an interface on the layer, so those call sites and the race listener have something to call. I am declaring that interface here, grouped by flow. `battleOwnPause` and `battleOwnResume` cover this side's pause. `battleResignActive` and `battleBecameActive` cover the application leaving and coming back. `displayWaitForPlayerLayer` and `battleOpponentContinued` handle the opponent's pause, with a variant for when the leaves are already closed. `addBattleRematchButton`, `showRematchHand` and `battleRematchStarted` handle the rematch. The disrupt work covers building the item buttons, resetting which are shown, the three button callbacks, sending, the blinking icon, and the received effect. The bodies go into a new source file of their own rather than growing the battle file further. The foreground hooks then call into it with one line each. I keep the callback names as they are spelled (`discruptWith...`), and the existing `_totalDisrupptedTime`, even though the spelling is odd.

The main design decision is to keep what this side sent apart from what it received. `_disruptItemType` already holds the sent kind, so I am adding `_disruptReceivedType` for the incoming one. I am also adding two separate clocks: `_disruptIconTime` for the sender's blinking icon and `_disruptEffectTime` for the receiver's effect. One shared kind and clock would look simpler. But a player can show its own icon over the opponent's bunny and suffer the opponent's effect on the same picture, and a shared clock would make one end the other. `_battleHeldForOpponent` records that play was frozen for the opponent's pause, so the resume only reopens what that freeze closed.

Edge cases need care. `kTagDisruptEffect` has the same value as `kTagDisruptItem`, 1000. That is fine only because the effect layer is a child of the right picture layer while the item menus belong to this layer, and the enum comment says so. The received effect runs only in play and one at a time. It lasts twice the lead in seconds, plus three seconds for snow, and does nothing when this side does not lead. Resigning while paused or with the battle over closes the race instead of holding it. A resign that happens while a new spot stage is being entered is ignored.

Other files change with this. The race listener forwards the opponent's pause and continue, the rematch request and start, and disrupt messages. `battleOnlineSpotFound` and `checkAndDisplayFoundSpot` end the disrupt display, and `battleOnlineEnded` calls `disruptBattleEnded`. The preparing animation is split so that `showPreparingBunnyAndTitle` can run again on a rematch, and `buildDisruptItems` runs once the preparing screen loads.

I am exposing read-only accessors: icon shown, effect active, sent and received kinds, total disrupted time, and whether an item was used. With them, tests can check the state without touching the sprites. A test should confirm the following. Sending one kind while receiving another keeps both kinds and both clocks independent. A received effect is ignored when this side does not lead and when one is already running. The effect ends after its duration, with snow's extra time included. Finding a spot or ending the battle clears both the icon and the effect. An own pause stops the timers but keeps their flags, and resuming schedules them again.